A text box may hold at most a fixed number of UTF-16 code units. When typing, pasting, dropping or input-method text runs past that limit, Qt can cut a character outside the Basic Multilingual Plane in half. Today the box repairs this, but the repair breaks undo. After an edit that hits the limit, Ctrl+Z no longer takes back just that edit, because the earlier undo history is gone. Every edit should still leave only whole characters, so a Save never writes half of one. An edit that hits the limit should keep as much as fits and undo in a single step, like any other edit.

Today the box installs a validator, WholeCharacters, that checks three things: the text has reached kMaxLength, the unit before the cursor is a high surrogate, and no low surrogate follows it. When all three hold, it removes that half in place, moves the cursor back and returns Acceptable. The result is right, but the way it gets there is the problem. When a validator changes the text it is given, Qt treats the edit as a replacement of the whole text, and the undo history goes with it. The test textTheLimitCutsIsCutWholeAndUndoneInOne is meant to pin this down: an edit that the limit cuts must end up whole and must undo in one step.

So the validator should refuse rather than repair. If it returns Invalid, Qt takes the edit back whole and leaves the history as it was. The box can then insert the whole-character part itself, and that insertion is an ordinary undoable edit. The validator needs a way to hand the repaired text back to the box. I'll make it a nested class of TextBox that holds a reference to the box and stores the candidate in an optional member. I'll move the detection into a free helper, WithoutAHalfAtTheCut, so that other paths can use the same test.

Next I wrap the paths that carry typing and pasting: keys, the middle-button paste on mouse release, and the context menu's Paste. Each runs the base handler inside editWhole. That function records the text beforehand, clears the stored candidate, runs the edit, and does anything only if something was refused and the text is unchanged. Qt restores the selection that the refused edit replaced, so I work out where the insertion went and how long it is. I then check that the refused text equals the old text with just that insertion, matching the prefix before it and the suffix after the replaced span. If it matches, I call insert() with the whole part. If the text changed for some other reason, or the shape does not match, I leave it alone rather than guess.

Two paths need different handling. A drop first moves the caret to the drop point, and an input method can replace text around the caret before it commits. In both cases the cursor the validator sees no longer marks a simple insertion. For these I cut the incoming text before Qt sees it, using fitting(). It works out the room left after the replaced span, takes units up to that room, keeps a surrogate pair only if both halves fit, and leaves out any lone half. For a drop I build a new QDropEvent with fitted mime data and copy the drop action and acceptance back to the original event. For input methods I rebuild the event with the cut commit string and still pass it through editWhole.

Text set from code is a separate case. Qt cuts it regardless of the validator, so refusing does nothing there. A textChanged handler sets it again without the half; the undo history is already replaced in that case, so nothing is lost. I also bump a revision counter on every text change and on font or layout-direction changes, and count paints. The accessible text interface probably uses these to cache per-character geometry and to check it is not measuring more than it should. The header needs the new overrides, fitting, editWhole, the nested validator and the members, probably with <optional> included there.

Tests should cover typing and pasting past the limit next to a surrogate pair, and a single undo restoring the previous text. They should also cover a drop, an input-method commit with a replacement, setText of an over-long text ending mid-pair, and an edit at the limit that has no surrogate involved and behaves exactly as before.